The scale rendering and scale selection functions all take the whole RecorderState. They need only a few parts of it: the settings, the scales, the open recording and the view window. Because of this, the view and config code depends on the app-level state header, and nothing in a signature says which parts a function reads or writes. Narrow these functions so each one receives only the pieces it uses, with const where it only reads. The view header should then no longer need the app header. Behaviour and drawn output must stay exactly the same, and the tests must be updated to match.

Right now DrawScales, UpdateScaleValues and CaptionsOf in the scale renderer, and SelectSamplePeriod, SelectVoltsPerDiv, TakeSelectedScales, SetVoltsPerDivScale, SetVoltsPerDivRange, SelectCoupling and SelectTimeScale on the selection side, each take a RecorderState. Inside the selection functions and the three drawing helpers, every access is state.scales.something or state.view.something. The internal helpers DrawVoltsAxis, DrawTimeAxis and DrawEdgeTimes also take the full state. Of those, DrawVoltsAxis touches only scales.voltsPerDiv, scales.voltsUnit and view.axisOffset. The time helpers touch only view fields.

The trouble is coupling. The renderer header includes "app/RecorderState.h", so the view layer depends on the app layer. A reader also can't tell from the signature that, for example, SelectSamplePeriod writes only three fields of the scales. Passing the narrow structs fixes both problems. The header can include config/Settings, storage/OpenRecording, view/Scales and view/ViewWindow instead.

For each function I pass exactly what the body dereferences. UpdateScaleValues reads the scales and writes the view, so it becomes (const Scales&, ViewWindow&, int). The header comment already says this function is the only place that sets gridOffset, labelOffset, msPerPixel and leftEdgeMs, and the new signature now makes that visible. CaptionsOf reads only voltsPerDiv, voltsUnit and samplePeriodMs, so const Scales& is enough. DrawScales is broader. Its header comment says it sets axisOffset and calls UpdateScaleValues, so the view must be mutable. It probably also needs settings for the adapter type and the recording for recordingStart, because the tests vary settings.adapterType and recording.recordingStart before drawing. It gets const Settings&, const Scales&, const OpenRecording&, ViewWindow&. The selection functions take Scales&. I'm also adding TakeRecordingScales(Scales&, const RecordingParameters&), which copies samplePeriodMs, voltsPerDiv and voltsUnit. I considered passing a small view-model struct instead, but separate parameters are more honest about what is read and what is written, and they need no new type.

One behaviour detail matters. DrawScales taking a const Scales& means it must never have written to the scales. That appears to hold, but I still need to confirm it in its body. The optional showCaptions callback keeps its default and its timing: it fires before anything is drawn, so the labels are already set when a later step throws. Callers elsewhere, probably in the app shell, have to split the state into parts at each call site. I still need to find every caller of these functions.

In the test file, the Scene helper and every call change to pass state->settings, state->scales, state->recording and state->view explicitly. The test also needs to include "app/RecorderState.h" directly, because it still builds a RecorderState and can no longer get that header through the renderer header.

The existing tests already pin down what matters, and their expectations should not change. They cover the grid, label and msPerPixel offsets for each scroll position and zoom step, the volts labels ending at x 30, the time label positions and texts, the captions after button presses, and the arithmetic faults raised with the sample-period caption already shown. The CaptionsOf check now runs on scales alone, which confirms that captions depend on nothing else. If every expected value stays identical, the refactor preserved behaviour.